The recorder's Start/Stop button uses S as its keyboard mnemonic ("&Start" / "&Stop"). Alt+S probably collides with another accelerator in the main window, so the button cannot be driven reliably from the keyboard. The button should keep its captions but answer to Alt+T in both states, so one key starts and stops a recording. The time-scale button (showing "1:1", "2:1", "2k:1", …) should also behave as a proper menu-style button with an arrow popup and not as a plain push button.

Today `Record::BuildControls` creates `cmdStart` as "&Start". `StartRecording` relabels it "&Stop" and `StopRecording` sets it back to "&Start". The underline sits on S, and I suspect that letter is already taken elsewhere, so the Alt key does not reach the button cleanly. I want the mnemonic on a letter both words share, so the same key works whether the button reads Start or Stop. "Start" and "Stop" share only S and t, and S is the one in trouble, so T is the choice: "S&tart" and "S&top". All three places that set the caption must change together, or the mnemonic would move after the first recording. I still need to check that no other control in the window already uses Alt+T.

The time-scale button `btnTZoom` is a `QPushButton` with `setFlat(false)`. `mnuTScale_Click` copies the chosen menu entry's text onto it with `setText`. I am replacing it with a menu-button widget that draws its own caption and arrow and takes the caption through `SetCaption`, with `Caption()` to read it back. The scale entries hold no ampersands, so the captions carry over unchanged. Anything that reads `btnTZoom->text()` has to move to `Caption()`. The includes in the recorder sources and in the tests must gain the widget's header.

The tests have to follow. In the oscilloscope tests, the button should read "S&top" halfway through a recording and "S&tart" after the stop, including after a timed start and counted stop from the trigger dialog. The record-window tests need the same captions, plus "2:1" and "2k:1" read through `Caption()`. A keyboard-driven test should confirm that Start/Stop actually fires from the key, and that the arrow popup on the time-scale button opens.